When the eight lanes of a full mix's warped read differ in which tables they blend, because some lanes leave out a frame or a level that others use, the AVX2 eight-lane read falls back to fetching each lane's tables through its own pointers. That is slower on the hot audio path. The read should be able to take every table at its fixed stride in that case too, but only when it provably stays inside the bank's memory. Output must stay bit-identical to the general read, and nothing past the bank may ever be touched.

Today renderWarpedLanesOn ends with readEightAvx2 (lanes) on the eight-lane path. The kernel has no idea where the tables sit in memory. So whenever lanes mix left-out and blended tables, it cannot just read the next frame and next level at their strides from each lane's lower frame A table. For a lane near the end of the bank, those strided addresses could fall past the bank's last table. The kernel needs an upper bound on where a lane's lower frame A table may start so that the strided reads stay inside the bank.

I'll compute that bound from the bank itself. The furthest strided read from a lower frame A table is one frame stride plus one level stride on. Starting from levels[kMaxFrames - 2][kLevelCount - 2], that lands on levels[kMaxFrames - 1][kLevelCount - 1], the bank's last table. That arithmetic holds only if the frame stride equals kLevelCount times the level stride, so I'll static_assert that relation against WarpedReadLanes rather than rely on it. The kernel can then compare all eight lower frame A pointers against the bound. Where all are at or below it, it reads every table at its stride and swaps lower frame A's interpolation in for the left-out ones. The left-out weight is 0, so what it reads there is never weighed.

renderWarpedLanesOn gets a trailing lastStridedFrom parameter defaulting to nullptr. Null means each lane reads its own tables, so existing callers keep today's behaviour. Only the eight-lane branch forwards it; the AVX2 and SSE2 general reads stay as they are. The callers that know every lane draws from one bank still need a look so they pass the bound. The test should put a bank of every frame right up against PROT_NONE pages, so any read past it faults. Rounds should keep lanes below the second-to-last frame, or on it up to the second-to-last level, or reach the last frame and level. In each, the output and phase should match the general read bit for bit.